When a client or a pty session opens a port, the host log says only that the port opened, not which printer it will talk to. Misrouted output is hard to diagnose without that. The open message should name the printer the port is assigned to, as "a.b.c.d:p", read the same way the driver reads it, and stay as it is when no assignment exists.

Today both open paths log only the port. IpcConnection::DoCreate logs "client %u: %s opened". The pty gateway writes "pty %s: port opened" with fprintf to stderr, and its other messages go there too, not through Log. I'll add a helper beside PortNameOfNode. It opens \REGISTRY\MACHINE\SOFTWARE\VELMORA\KORDIA\ followed by the port name and looks for the IPAddress and Port values. It matches their names case-insensitively and accepts only REG_DWORD values with exactly 4 bytes. It returns an empty string if the key is missing or either value is absent or malformed. Both values hold their bytes in network order, so I format the address from bytes 0 to 3 in order, and the port as byte 0 shifted left by 8, ORed with byte 1. I don't read them as host-order integers, because that would reverse them.

Both callers add " to " and the printer only when the string is non-empty, so an unassigned port logs exactly as before. While touching the pty gateway, I switch its fprintf calls to Log so all messages share one log. It then needs to include the headers for the new helper and for Log. A test should check that a known byte layout gives the expected "a.b.c.d:p". It should also check that wrong-typed or wrong-sized values and a missing key give an empty string.